The owning wrappers for OpenGL handles (framebuffers, textures, buffers) silently turn into raw GLuint ids wherever one is expected. That hides where ownership ends and a borrowed id begins. Every place a raw id leaves a wrapper should be explicit and easy to find.

Today renderFrame in this track test passes shadow.framebuffer and shadow.depthTexture straight to setUpShadowPass and setUpMainPass. This compiles only because GlFramebuffer and GlTexture convert implicitly to GLuint. Once that conversion stops being implicit, these calls no longer build. The same holds in createShadowMap, Game::render and the ship tests, where a loop like "for (GLuint texture : model.textures)" quietly strips the wrapper. I would rather have every call site ask for the id by name, through the wrapper's get() accessor, than keep a convenience that lets a caller hold a raw id past the owner's lifetime.

The edit here is mechanical. The two pass setups take the id from get(), and castShadows and the rest of the frame stay as they are. The ship tests that compare a part's stored texture id against model.textures need the same treatment. The compiler is the real test, because any call site still relying on the implicit conversion should fail to build. The existing rendering tests should then pass unchanged.